The mail failure tests fake an unreachable SMTP server by starting a real server and letting it stop, then reusing its port. Once that port is free, a server from a test running in parallel can take it and receive the mail, so the "nothing listening" case is flaky. The test needs a loopback port that reliably refuses connections for as long as the case runs.

Right now, in FailuresAreReportedWithoutThePassword, the case with an empty serverMode builds a scoped SmtpServer("starttls"), creates a client from it, and relies on the server having stopped at the end of that block, so its port no longer answers. That port is free again, though, and nothing stops another test's server from binding it before SendEmail runs. The refusal we check is then a race. The same pattern is in the send-window test that writes 1error.txt. The fix I want is a small RAII helper in the loopback support code. It binds a TCP socket on 127.0.0.1 with port 0, reads the port back with getsockname, never calls listen, and closes the socket in its destructor. A bound socket that is not listening refuses connections and keeps the port reserved. I'm not choosing a fixed port number or a retry loop, because both would still race.

In this file I'll add a Client overload that takes a port, and have the server overload forward to it. I'll declare the ClosedPort object in the loop body next to the server, so it lives through SendEmail. Construction throws if bind or getsockname fails. The test should keep expecting SendEmail to fail with no password in the error text.